A run's outputs (JSON export, picture sheet, per-system pictures, statistics, kept records, picture files) each hang off the run by their own path: some get settings at construction, some need a separate Finish call, and the reports are written by hand. Adding or reordering an output is fiddly. Every output should be driven the same way: begun with the settings, fed each system, then finished.

Today the picture classes derive from RecordObserver and get only OnSystem. PictureSheet has its own void Finish that the caller must remember to call. JsonExport takes RunSettings in its constructor. RunRenderer opens reports and writes low, medium and high tables through a separate writer, next to its observer loop. I'm moving these onto one RunOutput interface with Begin(settings), Add(number, system) and bool Finish(). RunRenderer can then call Begin on each output at construction, Add per shown system, and Finish at the end. That beats keeping a second list for outputs that need finishing.

For this header, SystemPictures and PictureSheet switch base and rename OnSystem to Add. PictureSheet::Finish becomes an override returning bool, and always returns true, since its write callback reports nothing back. Neither needs Begin, so I assume RunOutput gives it an empty default; that still needs checking. The definitions in the matching source file must change in step. A test should check that a sheet driven only through the RunOutput interface still ends with the closing svg tag, and that Finish returns true.